Code that draws pins, ports, blocks and wires has to spell out paint's internal sub-namespaces, such as paint::theme::Role, paint::renderer::Stroke and paint::canvas::Animator. Callers should name these types directly under paint. That way the render code does not depend on how paint arranges its files internally.

Today the pin drawing declarations, draw_pin_stub and draw_arrowhead, take a paint::theme::Role. The wire, port, block and selection code does the same kind of thing in other places: Role through paint::theme, Stroke and Renderer through paint::renderer, Font through paint::font, Animator and hash_of through paint::canvas, and Animated through paint::easing. Geometry has a similar path in geom::grid::bridge::grid_rect. So every render file knows paint's internal layout. The paint (and geom) names these files now use, at their shorter paths, probably already resolve there or arrive alongside this change. I still need to check that each shortened name really resolves.

The change is a rename only. The parameter meanings, set_stroke's handling of Role::Transparent and the clamping of negative or NaN widths stay as they are. I will switch the pin header to paint::Role. Its matching definitions can take the same spelling, but the declarations and definitions will match either way, since both paths name the same type. A plain build that links every caller is enough of a check, and existing render tests should pass with no change.